The formatting toolbar's text and paragraph buttons (bold, italic, centre, indent and so on) still change the rich editor when the document panel is hidden or the editor is disabled showing a "not found" message. That marks the editor modified, so the stale or placeholder text can be saved as a document body. Formatting should only apply to a visible, editable document.

Right now `wireFormatting` forwards `textConversionRequested` and `paraConversionRequested` from the `FormatToolbar` straight to `editor.applyTextConversion` and `editor.applyParaConversion`, each inside `guarded`. Nothing checks whether the user can actually see or edit the document. The editor keeps the last body when another node's panel replaces the document panel, and it is disabled while it holds a "not found" message. In both cases a toolbar click still changes the model and sets the modified flag. That is how an unintended edit can end up saved as the body.

I'll add one predicate, `m_documentPanel->isVisible() && editor.isEnabled()`, and check it inside both handlers before applying anything. Checking at the point of connection is better than disabling every toolbar button on each panel switch, because it covers all conversion codes at once and leaves the toolbar's own state logic untouched. The focus handler stays as it is. The test fixture now has to show `Pan_Content` so that the existing tests still format. The new test should check that bold and centre on a disabled editor, and italic and indent with the panel hidden, leave the model unchanged and `isModified` false.